Records written before we started keeping content hashes list only the paths of the context-menu entries. When the menu entries are switched off with such a record, none of those files is removed. The old `.desktop` and service-menu files stay behind in the file managers. Switching off should remove those legacy entries too, as long as they still hold exactly what this program wrote. Files the user edited must be left untouched.

Today `still_as_written` returns false right away when `entry.hash` is empty. `remove_menu_entries` therefore skips every entry read from an old, path-only record, and then deletes the record file. The result is orphaned menu files and no record left to find them again. I can't just drop the hash check, because that would delete files the user edited or replaced. I need some other way to know the content is ours. This program can regenerate the entries itself: `menu_entries(folders, program, label)` gives each entry's path and content. The only thing that varies is the localized "menu-contexto" label, and the record doesn't say which language was active. So for a hashless entry I rebuild the entries for each code in `apagamento::kLanguageCodes` and accept the file only if the path and the exact content match one of them.

This needs `folders` passed into `still_as_written`, which means updating its call in `remove_menu_entries`. If `own_program_path()` fails, there is nothing to compare against, and the file is kept. The existing path-status check, which refuses links and folders, still runs first, and hashed entries behave as before. A test should write German entries with a path-only record. It should append a line to one service file, call `remove_menu_entries`, and check that the untouched files and the record are gone while the edited file keeps its addition.